The layout table of controls and radio items could hold two entries with the same id or the same name, and nothing would notice. A control found by name would then be the first match, and two controls would share one id. Such a slip should fail the build, not show up later as a wrong control at run time.

Today `control(name)` walks `controls` and returns the first entry whose name matches, or throws "no such control". That throw fails the build when the lookup runs in a constant expression. Nothing checks that the table is unambiguous. A repeated name makes the lookup quietly pick the first entry. A repeated id, or a radio item that shares an id or name with a control, is probably worse wherever ids are used to tell controls apart. I am adding a consteval check with a static_assert next to the tables, so a duplicate stops compilation. Relying on each call site to notice would not do that.

The check compares every control against every other control, skipping itself by address, and against each radio item. It then compares the radio items with each other. That last comparison only reads indices 0 and 1, so it assumes there are exactly two radio items. It must become a loop if more are added. While I am here, I am rewording the throw message and documenting `control()`: it throws at run time and fails the build in a constant expression.